On Windows the packer reads some names back from the system, such as the final name of the file that a link at sc_loadout.pk3 leads to. Those names can be longer than MAX_PATH, and they come back in the \\?\ long form. The packer should read such a name in full, however long it is, and never cut it short. Where it can, it should also write the name the way a person would, without the prefix, but only when that plain form leads back to exactly the same file. Both behaviours need tests that run without a real long-path filesystem.

Today each place that wants facts about a file on Windows opens it itself. ReadFileFacts and ReadLinkTarget both call CreateFileW on SystemPath(path), then GetFileInformationByHandle, then close the handle, and both repeat the same error handling. SystemPath itself starts from a MAX_PATH-sized buffer for the current directory. I am moving those opens to a shared ReadHandleInformation. When the packer looks at an archive name that is a reparse point, it also needs the target's final name from GetFinalPathNameByHandleW. That call answers in the \\?\C:\... or \\?\UNC\server\share\... form, and it may need more than MAX_PATH units.

Sizing the buffer has a well-known pattern, so I want it in one small piece that does not depend on Windows. ReadGrowingName takes a callback with the signature of GetFinalPathNameByHandleW, starts at 260 units, and reads the answer. A length below the buffer size means success. A length at or above it is the size needed, end included, so the buffer grows to that size and the call is made again. Zero means failure. The name can change between calls, so the number of tries is bounded at four, and when they run out the name is cleared and the read fails. Because the callback is a std::function, tests can drive it with a fake and never touch a real long path.

The second piece is WindowsPlainForm. A final name in long form is hard to read in messages and differs from what a user typed. Stripping the prefix is only correct when the plain name maps back to the same long form. I do not write rules for each awkward case. Instead I build the candidate plain name, run it back through the existing WindowsLongForm, and keep it only if the result equals \\?\ plus the rest. This one check rejects names with "." or "..", an empty segment, and a '/' that the long form treated as part of a name. Anything that is neither a drive path nor UNC is returned unchanged: volume GUID names, \\.\pipe, a bare \\?\C:, and names with no prefix at all. The NT prefix \??\ is accepted too. It has the same length as \\?\, so it is handled the same way.

The edge cases I want pinned down in tests are these. A trailing dot or space must survive, because the long form keeps it. A segment of 300 characters must still convert. \\?\UNC\srv\sh with no path after the share must stay as it is. \\?\D:\ must become D:\. For every row where the name changes, the test should also run the plain form back through WindowsLongForm from some unrelated current folder and check that it returns the original long name. That round trip is the property that matters, not the exact rows.

For ReadGrowingName the table should cover the bounds exactly. A 259-unit name takes one call. A 260-unit name takes two, because there is no room for its end. Names of 300 and 32767 units take two calls. A name that grows once while being read takes three. A name that keeps growing fails after four calls. A failing call stops after one. The output starts as "stale", so the test can check that a successful read replaces it with exactly the right length, and that a failure leaves it empty.

The new test code uses std::copy, std::size_t and std::uint32_t, so it needs the algorithm, cstddef and cstdint headers. On the implementation side, the header needs functional for the callback type. LookAtArchive is the caller that uses ReadGrowingName for the final name. Any other place that reads a name from the system into a fixed MAX_PATH buffer probably needs the same treatment, and I still need to look for them.